Several screens read and write user preferences through their own direct settings access, skipping the check on the settings file's owner and mode that the printer configuration runs first. The explanations toggle on the alternate-security screen is one of them. Every preference read and write should go through that same checked path.

Right now VornAlternateSecurity builds a plain QSettings in two places. The constructor reads kExplanationsKey with a default of true. toggleExplanations writes the flipped m_bExplanations and then calls sync. The printer configuration's setValue overloads call VornSettingsFile::keepPrivate() before writing and give up when it refuses. This screen never calls it, so the explanations preference is read and written without the file being checked or put back to mode 600. The same gap exists in the message box's savePref, the security alert, the printer enlistment, the transfer file selector and the controller's sign-in cleanup.

I could add keepPrivate() calls at each site, but the printer configuration already shows how that duplicates code and is easy to miss. Instead I'll route everything through the VornSettings class declared in app/vornsettingsfile.h and drop the QSettings include here. It probably wraps a QSettings, runs the check and syncs on its own, so the explicit sync calls go away.

I still need to confirm what a read returns when the check refuses. The constructor should keep falling back to true.

A test should pin down two things. First, toggling persists the value once the wrapper is gone. Second, when the file belongs to another user or is a link, nothing is written and the constructor shows explanations by default.